A JSON value can hold its text three ways: owned, borrowed, or as hex of bytes. That logic is spread through Value, with hand-written copies and a kind() that folds extra variant slots into String. It should be one string kind that values, writers and converters share, so texts can simply be moved into a value.

Today Value's variant carries a std::string, a BorrowedText, and a shared HexText that turns its bytes into hex once, under std::call_once. kind() has to map every index from kBorrowedIndex upward to Kind::String. The copy constructor and copy assignment go through owned() so that a copy of a borrowed text owns it. In this source file that means the HexText class, the HexOf constructor, text_of, bytes_of and the <mutex> include. I want all three forms behind one string type in its own header. Then Value can use the default copy and move, kind() becomes a plain cast of the index, and this file keeps only Number, Object and the rest.

The behaviours the tests rely on still have to hold. A copy of a borrowed text must survive changes to its source. A hex value compares and serializes as its lower-case digits. A bounded writer must write only the hex that fits, without making the whole text first. Callers need updating: the Python reader's borrowed strings, the writer test, and AntelopeValue::to_variant() &&, which can now move both bytes and strings into the value. The as_string comment should say the view lasts while the value is alive and unmoved.